A bill sent to preview is charged as soon as the preview opens. Closing the preview without printing still leaves the room's calls marked paid. Meanwhile another desk may collect some of the same calls. The preview should show the bill exactly as it would be charged and charge nothing. The charge should happen only when the preview is printed, at the same payment time, and only if exactly the shown calls are still unpaid. Otherwise nothing should be paid.

Today `pay` and both `payCalls` overloads mark the room's unpaid calls inside a transaction and hand the marked count to `finish`. `finish` returns 0 when nothing was marked, and otherwise returns the count only if `render` is absent or succeeds. Each caller then commits whenever the result is positive. That is right for paper and PDF, but a preview needs the same marking and rendering without anything kept. The later charge also has to refuse if the set of calls has changed since the preview was rendered.

I want to keep a single code path instead of writing a separate read-only query for the preview. That way the preview is filled from the very rows the charge would mark. So I add two knobs to `RoomBills`. A rehearsal flag lets everything run but skips the commit, so the transaction rolls back. An expected-call count (-1 meaning any) makes `finish` return 0 when the marked count differs from it. The commit decision moves into a small `commit(tx, paid)` helper so all three paths agree, and `db::Transaction` needs a forward declaration in the header.

A rehearsal still returns what the charge would pay, so the printing side can remember that count. The print callback then charges with that count and the same paid-at time. The test should check several things:
- rehearsed `payCalls` and `pay` both render from exactly the two marked, charged calls and leave every row unchanged;
- a charge expecting 2 pays nothing once another desk has taken one call;
- the same charge pays both once the call is free again.